Today the client's --server option takes a single room server URL, so if that one server is down the client cannot join at all. Rooms can now be shared across several server instances, so users want to give more than one URL and have the client try each in turn. The --server help should say so.

The client library currently parses the --server value with ParseUrl as one URL and dials only that. It is gaining support for a comma-separated list. Each entry is trimmed of spaces and tabs, and empty entries are skipped. Every entry must parse, or NewClient fails. Dialling starts from the server that answered last and moves through the others in turn. Redials therefore stick to a working instance rather than going back to the first one each time. The TLS context is set up if any entry uses wss. This only works because the servers share room state, probably through the new Redis-backed hub. That sharing is what makes it sensible to accept several instances instead of just one.

In this file the only thing left to do is the help text for --server. The value itself is still passed through unchanged. The text should say that comma-separated URLs are instances sharing rooms and are tried in turn. It should also keep the note about the default coming from TALVOX_SERVER_URL. Whether that environment variable also accepts a list depends on how it reaches NewClient, which still needs a look. Tests should pin down the splitting: whitespace trimming, empty entries dropped, a list that is all empty rejected, and rotation resuming from the last good server.